The console's advice can disagree with what the ship then actually does. When it picks a torpedo course and distance for an alien in sight, or predicts where an impulse move will end, it uses its own separate copy of the torpedo and engine rules for what stops the walk. Where the copy differs from the real rules, the advised course can miss, or the predicted stopping sector can be wrong. I want the advice to follow exactly the rules the torpedo and the impulse engines use, so that a suggested shot or move does what it promises.

Today `AimTorpedo` and `FollowImpulse` each turn the course into a far point with `CourseOffset(course, WalkLength)` and walk to it with `WalkLine`. Each then decides cell by cell what it meets. They skip the ship's sector by comparing coordinates. They stop when they leave the grid, and they treat any cell whose object is not `Cell::Empty` as the end of the walk. `AimTorpedo` only counts a hit when that cell holds an alien. The real torpedo in `TorpedoStep` and the real engines in `ImpulseStep` judge cells differently. The torpedo stops only at the edge, a starbase, a star or an alien, and it flies on through anything else. The engines stop only where `BlockingMessage` gives a message. So any cell that is neither empty nor one of those stoppers probably lets the real torpedo or ship pass, while the console's copy gives up on that line. Every change to the real rules also has to be repeated here by hand.

The fix is to give each rule one home. The torpedo code gets `TorpedoFindsAt`, which sorts a point into Edge, Ship, Starbase, Star, Alien or Nothing. The movement code gets `ImpulseFindsAt`, which gives Edge, Ship, Obstacle or Room and is declared in the movement header. `TorpedoStep` and `ImpulseStep` switch on those answers instead of keeping their own checks. A `WalkCourse` helper beside `WalkLine` holds the offset-and-walk pairing, so the console, `FireTorpedo` and `ImpulseMove` all trace the same line. I could instead keep the console's loops and just make them match the real rules more closely. But that still leaves two copies that can drift apart, and sharing the classifier is what keeps them in step. `ImpulseMove` still needs the course's horizontal sign for the ship's facing, so it keeps a direct `CourseOffset(...).dx` check.

In the console, `AimTorpedo` counts a sector only when the torpedo finds Nothing there or finds the alien. The alien's sector is still included in the count, so the suggested distance earns the bonus, and it is still capped with `std::min(*hitAt, 9)`. A star, a starbase or the edge abandons that course, and the search goes on through the turns 0, 1, -1, 2, -2, 3, -3 as before. `FollowImpulse` marks the walk as crossed at the Edge and stops before an Obstacle. It counts Room sectors toward the factor and still asks `beside` at each one that leaves the factor unreached.

One subtle point is the ship's own sector. It is now recognised by its ShipLeft or ShipRight cell, as the real walks already do, and no longer by matching coordinates. For a walk that starts on the ship this should be the same. The old edge test in the console used `InGrid`, and the shared rules test the 0..7 bounds directly, which is probably equivalent.

Tests should place a cell that the real torpedo flies through between the ship and an alien, and check that the advised course and distance are the ones the torpedo takes. They should check that the advised distance includes the alien's sector and never exceeds 9. They should check that a star or starbase in the way rules out a course. For impulse, the predicted stop and the crossing flag should match what `ImpulseMove` actually does, both before an obstacle and at the grid's edge.